The game matches file names without regard to case, so the name a config gives and the name on disk can differ in case. The start-chain reader already finds files that way, but only for itself. Other parts of the program that need to locate a game file by the name the game uses cannot reach that lookup. They would have to copy it or miss files whose case differs on disk. The wanted outcome is one shared way to turn a game-relative name into the file's real on-disk path, behaving exactly as the reader does now.

Today `ChainRunner::resolve` does the job as a private member. It splits the name on slashes and skips empty parts. For each part it first tries the exact name under the folder found so far. If that does not exist, it lists the folder's entries, hidden ones included, and takes the first entry that compares equal ignoring case. If nothing matches, it gives up with an empty string. At the end it returns the cleaned relative path only if the result is a regular file. The only state it uses is `m_dir`, so nothing ties it to the runner except where it lives.

I'll lift the body into the `StartChainReader` namespace as a free function that takes the game folder and the name, next to `follow`. `resolve` becomes a one-line call with `m_dir.path()`, so every caller inside the runner behaves as before. I prefer this over exposing `ChainRunner` or copying the loop into another place. A second copy would drift, and the runner carries chain state that no outside caller needs. The header for the namespace needs the new declaration, and code that wants the lookup probably just calls it instead of rolling its own.

The edge cases should stay exactly as they are. An empty name or one made only of slashes leaves the relative path empty. That path names the root folder, which is not a file, so the result is empty. A part like ".." exists literally, so it is kept as given, and `QDir::cleanPath` collapses it in the result. An exact-case hit wins before any listing. A name that ends at a directory yields empty. A test on a temporary folder should cover these cases: a mixed-case hit across several levels, an exact match, a missing middle part, a directory target, and an empty name. It should also check that the chain reader's own results do not change.